A TLV reader can be told to hold a different byte buffer while it is still reading bytes that only the old holder kept alive. When the holder is replaced, those bytes can be freed under the reader, and the next read goes through a dangling pointer. The reader should keep the bytes it currently reads from alive for as long as it reads them, even when its holder is swapped or cleared. It should also let go of buffers it no longer points into. The tagged float and double reads also have no tests yet and need to be pinned down.

The reader made by `PNTlvInputStream::streamWithData` shares the data's bytes through `dataHolders_`, so the stream buffer points into memory that this value owns. `setDataHolders` probably just overwrites `dataHolders_`. If it is the last owner, the old bytes go away while `streamBuffer_` still points into them. I will give `setDataHolders` a proper definition with a second slot, `readBytesHolder_`. A holder "holds" the buffer when it is data and the `streamBuffer_` address falls in the range from its first byte up to, but not including, first plus size. When the current holder holds the buffer, it moves into `readBytesHolder_` before being replaced. When neither it nor the kept holder holds the buffer, the kept one is dropped, so stale buffers are not kept forever.

The obvious alternative is to copy the bytes into the reader on every replacement. That would change the buffer address that `streamWithData` promises to keep stable, and it costs a copy. Holding one extra reference is cheaper. The range check also covers a reader pointed at a slice inside a holder, not only at its start.

The tests have to pin down two sequences. In the first, the holder is replaced, the cursor is rewound, and then the holder is cleared with an empty value. Reads must still return the original bytes, because the kept holder is now their only owner. In the second, a reader is handed a new holder and pointed at that holder's bytes with `setStreamBuffer`. The holder is then swapped to something unrelated and back again. The read must return 7 from the new bytes, which shows the kept slot follows whatever the buffer currently points into. I will also add a table test for `readFloat` and `readDouble`. A matching head reads 4 or 8 big-endian bytes. A wrong tag or type is reported under the exact messages, such as "-[PNTlvInputStream readFloat:] _headTag == tag". Even when reported, the read still consumes the size the caller asked for, so the cursor ends at 5 or 9.